An entry in the outbox can be settled without ever reaching the service. This happens when a stray file sits at its "answered" mark path. The common case is a database that was deleted and made anew while a mark from a killed program stayed behind. The new database's first entry gets the same key, the old mark is taken as the service's answer, and the entry is silently lost. A folder or pipe at that path is trusted the same way. A mark should count only when it names that very entry. Any other mark should be cleared and reported once.

Today a mark is a file at OutboxAnsweredPath for the database and key, holding only the key's number. Take treats an entry as answered if the key is in the process's Answered set or if anything at all exists at that path, via QFileInfo::exists. A key says nothing about which entry it was. In a database made anew, keys start over, so the mark of an entry the service took before the old database went away makes the new entry with that key look answered. That entry is then settled unsent. A directory, link or pipe at the path passes the same check. ForgetSettledMarks lists only files, so such things are never cleared, and QFile::remove would not remove a directory anyway.

I want the mark to name the entry itself. Each new row gets a random id in an entryid column, and the mark's text carries the key, that id, the created time, and a SHA-256 over kind, folder key and document. Entries written by an older program have no id, and for those the created time and digest still tell them apart from a later entry with the same key. The text is readable, so a person can see which entry a mark belongs to. The Answered set becomes a map from key to expected mark. A remembered key whose mark differs means the database changed under us, so I drop it and look at the disk again. Take must call ensureTable before selecting, so an outbox no program of this build has touched gets the column first. It then reads created and entryid, builds entry.Mark, and only after that decides whether the entry was answered. MarkAnswered takes the whole entry and writes entry.Mark.

Reading the mark has to be careful. Opening a FIFO could block, and following a link would read something else. So the read goes through a small helper that opens with no-follow and non-blocking, checks with fstat that it is a regular file, and reads at most a fixed limit. I set that limit at 4096 bytes, far above any real mark. Missing means not answered. A regular file with matching content means answered. Anything else, whether wrong content, not a regular file or unreadable, means the entry gets sent.

A mismatched mark should not linger. But I may only remove it while I really hold the entry: its key lock, or the database lock when the lock file is unusable. Otherwise the mark may belong to another process that holds the entry and has just written it. Take therefore gains a databaseLockHeld argument. Removal uses rmdir for a real directory and remove for everything else, so it never follows a link or empties a folder. Each setting-aside queues a report, save that of a mark already remembered as one that cannot be removed. A mark that cannot be removed is remembered and reported only once, so taking the same entry repeatedly does not flood the log. ForgetSettledMarks, Settle and Drop use the same removal, and ForgetSettledMarks lists every kind of entry, not just files.

The reports are drained through a new accessor. Delivery should log them with AddError only once the database is free, next to the unusable-lock notice, since both need its lock. Callers of Take in deliverUnlocked need to pass whether they hold the database lock.

Tests should pin down three cases. A genuine mark from a killed program still settles its entry unsent, with no report. A mark left before the database was recreated, with the same key reused, no longer suppresses the new entry: it is sent, the mark is removed, and the log says so exactly once. Something that is not a regular file at the mark path lets the entry go and is reported once however often the entry is taken.